Every read of a stream socket re-arms its read notification with a kernel call, because each registration is one-shot. On a busy connection that handles a steady flow of small reads on its own thread, this adds a system call per read even when the read has emptied the receive queue. We want to avoid that call when it is not needed. A closed peer, an error, or data that arrives while the socket is disarmed must still be reported. Sockets watched from any other thread, and datagram sockets, should keep working as they do now.

Right now ArmLocked always builds its event mask with EPOLLONESHOT. Any re-arm whose events differ from armedEvents goes through Rewatch, and so does any call with again set, which is the default used by Rearm. RawRead calls Rearm after every non-peek read. So each read of a stream does one Rewatch. OnReady clears armedEvents when it dispatches, which stands in for the kernel's one-shot disarm.

I want streams that sit in their owner's set to be registered edge-triggered, and to be disarmed only in our bookkeeping. If a read took less than it asked for, the queue was empty at that moment, so any later arrival is a new edge the kernel will report to the existing registration. In that case the re-arm can simply set armedEvents again with no kernel call. Everywhere else stays one-shot. That covers datagrams, listeners, and handles that were relocated to the notification thread or sit in a foreign set, where a later edge could land on the wrong thread or be swallowed.

A small helper, WithMode, picks the mode. It strips both EPOLLONESHOT and EPOLLET, then adds EPOLLET only when the entry is a stream, has an owning thread, and the target is that thread's ownerQueue. Both WatchIn and the existing-set path in ArmLocked must go through it. The loop in WatchIn must also recompute the mode on every pass, because its fallback to m_notifyQueue changes the target, and there the mode has to become one-shot. To know when skipping is sound, I track two more fields. `registered` is what the kernel actually holds. `missed` collects events that arrive while we are disarmed. An edge-triggered registration keeps reporting even when we consider it disarmed, so OnReady must record those events instead of dropping them silently.

There is another subtlety. An edge for EPOLLRDHUP, EPOLLHUP or EPOLLERR is reported only once, but the condition it signals persists. If we dispatch it and then skip the next kernel re-arm, nothing would ever report it again. So OnReady also folds those bits into missed when it dispatches. The fast path therefore requires all of these: EPOLLET in events, drained, missed equal to zero, and registered equal to events. In every other case we fall back to Rewatch, which, when it succeeds, resets registered to the new events and missed to zero so the kernel reports the current state again.

Every place that clears armedEvents for removal must also clear the new fields: LeaveSet, Deselect, and the failure branch inside WatchIn. Otherwise a stale registered value could let a later arm skip the kernel for a handle it no longer watches. I also need to check Relocate and the RearmLater path, since they go through ArmLocked or WatchIn and should pick up the right mode from there. On the caller side, RawRead uses the new RearmRead only for streams, passing got less than size as drained. Datagrams keep using the plain Rearm.

Tests should cover several cases. A stream read that drains its data triggers no Rewatch, yet new data still arrives as a notification. A read that fills the whole buffer does cause a re-arm, and the data still queued is reported again. A peer close that comes during or after a draining read is still delivered. Events that land while the socket is disarmed force the next arm to go to the kernel. A handle that falls back to the notification set gets one-shot semantics. Datagram sockets behave exactly as they did before.